The readouts only turn a time-base or gain text into display strings. Nothing gives the actual scale it stands for, in seconds or volts per division, or the screen geometry in divisions. Code that has to place a saved frame needs both from one place, and ambiguous or malformed texts must yield no scale rather than a wrong one.

Right now timeReadouts multiplies fraction(oldX, w) by 10 and by the leading number. voltageReadouts computes fraction(-oldY, h) * 8 + 4. So the screen's geometry, 10 divisions across and ±4 about the centre, lives only as inline arithmetic. Nothing anywhere converts "100ms" into 0.1 seconds. I'll pull the geometry into divisionsFromLeft and divisionsAboveCentre and have both readouts call them. Their output should stay as it is: -a/h*8+4 equals -(a/h)*8+4.

For the scale I want a prefix table that accepts the bare base unit or m, u, µ and n in front of it. Anything else gives nullopt. A leading number of zero or a non-finite one also gives nullopt, since a false scale is worse than none.

voltageUnit won't do for volts. It reads "uV" as just "V", because the readouts show it that way. So I'll take the last two characters when the first is a letter, otherwise only the last one.

Tests should cover a table of cases: "100ms", " 10us", " 50ns", "500mV", " 10uV". For nullopt: "s", "100xs", an empty string, a trailing space "  1V ", and "   V" with no number.